The LateRepliesFindNoScreen test in the sign-in map suite spells out the same leave-then-release sequence twice, once for the track request and once for the sign-in request. Each time it waits for the request, backs out of the screen, waits for the controller to be destroyed, releases the held reply and checks that no alert appears. The duplication makes the test hard to read, and the two copies could drift apart. The test should state that scenario once and run it for both paths. What the test checks must not change.

Today the test holds back the reply for TrackPath, pushes a MapsViewController in TrackMode, and then runs a block of seven steps. It asserts that the server saw exactly one request on the path, calls backButtonClicked, settles, waits for the QPointer to go null, releases the held replies, settles again and expects no visible alert. Later it opens a sign-in screen, taps signInBtn, and repeats the same seven steps with SignPath. The only differences are the path and which map pointer is in play.

I plan to put those steps in a local lambda that captures this and takes the QPointer and the path. A lambda keeps the helper next to its only user and needs no fixture change. The line above the lambda gets a short comment that says the screen leaves while its request is held. One edge case needs care. ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. So if the request never arrives, the test still goes on to the second half, and it probably fails there instead of stopping early. The lambda returns void, which the assert macros need, so it compiles. The pointer is passed by value, so the copy inside the lambda nulls when the controller is destroyed. map.isNull() therefore still shows the teardown.

Nothing else depends on this code. The test should still pin down the same things for both paths: exactly one request was made, the screen is gone before the reply arrives, and a late reply raises no alert.